When a commit's placing, a bulk delete or an early write moves a leaf that is cached loaded but unchanged, the leaf is marked changed and its image is rebuilt and kept in memory until the commit. A clean leaf should instead move by its image as it already lies in the file, and stay cached and clean under its new number. This avoids needless rebuilding and memory use.

Today MoveLeafOutOfCache handles only a leaf read from the file solely for the move. For a page that is loaded or changed it returns false, and that page becomes changed. A loaded page that is not changed has records identical to its image on disk, so it could move the same way. The catch is that a loaded page may not keep its image buffer, so when the target slot is free in the committed state I have to read that image again. I will add a PageCache::ReadImageForMove wrapper. It checks that the page is cached and not changed, then returns ReadSlot's buffer. ReadSlot must now return a mutable span, because SetImageHomeOffset rewrites the home offset in place before the write. That buffer stays valid only until the next read.

In the move function I take the zone from ZoneOf(store, from) for a loaded page. The moved_leaves size becomes z times kBlockSize, because page.image may be empty. I also exclude pages with level != 0. A test should move a clean loaded leaf in both cases, to a committed-free slot and to a committed-used slot. It should check that the page stays clean under its new number and reads back correctly after the commit.